The player only plays back its own recordings, which are mono IMA ADPCM. Ordinary PCM WAV files written by other programs are rejected, even common 8-bit or 16-bit mono and stereo ones. Such files should play at their own sample rate and channel count. Length, position, seeking and the end of playback should behave as they do for the player's own recordings, and decoded output should match what sox produces. Files the output cannot handle, such as other bit depths, more than two channels, other format tags or inconsistent headers, must still refuse to play without reporting any status.

Today `WavePlayer::open` accepts only one kind of file. It needs a fmt chunk of at least 20 bytes, format tag IMA ADPCM, one channel, a non-zero rate and a usable block alignment. It stores `rate_`, opens the output with that rate and a single channel, and turns a position into a frame as `ms * rate_ / 1000`. Length comes from `dataSize_ * 1000 / avgBytesPerSec`. Any PCM file fails the format check, and a plain 16-byte PCM fmt chunk already fails the size check. Nothing in `CPlayCtrl` needs to know about this: a refused open makes `Play(false)` return 0.

The reader has to branch on the format tag. IMA keeps its current checks, with the 20-byte minimum moved inside its branch. The fmt read is capped to the chunk size so a 16-byte PCM header still reads. For PCM I accept only 8 or 16 bits, one or two channels, a block align equal to channels times bytes per sample, and a non-zero bytes-per-second figure. PCM is read in fixed groups of frames, so the existing block machinery still applies. The pending buffer is sized by channels, and the output opens with the file's own rate and channel count.

The subtle part is pace. Length is derived from `avgBytesPerSec`. If positions used `samplesPerSec`, a file whose header gives a different bytes-per-second figure would stop at a time other than its stated length. I would rather derive both from the same figure. Frame-to-ms conversion for PCM therefore uses `avgBytesPerSec / frameBytes`, while IMA keeps `samplesPerSec / 1`. I keep that as a numerator and denominator and multiply in 128-bit to avoid overflow on long files. The null output must also keep that nominal pace, or the test clock would not agree with positions. The output interface probably needs a way to be told this, and that still needs a look.

Several edge cases matter. The final read of a file with an odd frame count is shorter than a full block and must not be padded. A seek lands on a whole frame, so stereo output starts at `432 * rate / 1000 * channels` samples. The refused cases should leave the control stopped, with `m_bStopped` set and no status callbacks. A format tag of 6, a zero bytes-per-second figure, 24 bits, three channels and a mismatched block align all fall into that group.

On the test side, the rig needs to record the rate and channel count passed to the output factory. The tests also need a small helper that writes PCM WAV files with optional overrides for bytes per second, format tag and block align. I would add it next to the existing ADPCM test helper.

The tests should pin down the following. First, for several rate, channel and bit combinations, a 1.5-second file reports a length of 1500, opens the output at its own rate and channels, and is near 600 ms after 600 ms. A seek to 1000 then reaches about 1200, and playback ends at exactly 1500 with `m_bAtEnd` set and a final (0, 0) status. Second, a file whose header claims 16000 bytes a second for 16-bit mono at 16 kHz lasts 2000 ms and ends there. Third, each rejected header fails to play. Finally, when sox is installed, captured output equals sox's decode from the start and after a seek.